The unit table's header has become a catch-all. It describes numbered connections, but it also defines the connection record itself, the 1024-byte record buffer, the file-name length limit, the unit and device kinds, and the low-level input fetch. As a result, every reader, writer and caller of the table depends on all of it. I want the unit table's interface narrowed to its real job: opening and closing units by number, finding a connection, and sending a write statement to a unit's file or the console. Existing callers must keep building and behave exactly as before.

Today the units header does more than its opening comment claims. It declares `kRecordBufferSize` (1024), `kMaxFileNameLength` (259), the `UnitKind`, `DeviceKind` and `UnitAccess` enums, and the whole `UnitConnection` struct. That struct carries the handle, the `FileFacts` identity, the record buffer, position and fill counters, `buffer_origin`, and the dirty, write-mode, end-reached and regular-file flags. The header also declares `FetchStatus` and `fetch_input`. Those extra declarations are why it pulls in `sys/types.h` for `off_t`, `cstdint`, and `runtime/platform.h`. The table logic (start-up, `close_all_units`, `connected_unit`, the write-statement entry points) is only a small part of it.

The trouble is coupling. The code that parses file names and the code that fills or drains a connection's buffer have nothing to do with unit numbers. Yet they, and every consumer of the table, share one header. The surrounding work is already splitting the record readers onto a cursor-style interface and giving I/O conditions their own enumeration. It makes sense to give the unit table a narrower interface in the same pass.

I plan to move the name-length limit into a header about file names. The connection record, its kinds, the buffer size and the input fetch go into a header about a unit's file. The units header will then include those two headers rather than repeat them. I considered forward-declaring `UnitConnection` and keeping the units header free of it. But callers dereference the pointer from `connected_unit`: the curve loader, for example, calls `unit->name_text()`. A forward declaration would only push the include onto each of those callers. Including the new headers keeps every existing user compiling unchanged.

With the struct and `fetch_input` gone, the units header no longer needs `sys/types.h`, `cstdint` or `platform.h`. The remaining declarations use `int`, `size_t`, `std::string_view` and the `UnitConnection` from the unit-file header, so `cstddef` and `string_view` stay. Code that calls `fetch_input` should probably include the new unit-file header directly rather than rely on the units header pulling it in; I still need to check each reader. I also need to confirm that no file took `off_t`, `uint32_t` or platform types from the units header by accident.

Nothing about behaviour should change. Tests should pin that down. A record should still move in 1024-byte buffers, and a name should still be cut to 259 characters before blanks are trimmed. A read-only handle should still fail the first write statement with F6421, and a console read should still stop after a line's LF. Each of the three headers should also compile on its own.